On a laptop-sized screen, the filter header of the item-wise profit and loss report does not show the whole date range. The period chip cuts off the end date, and other parts of the header can be clipped too. Someone looking at the report cannot tell which period the figures cover. That matters on a report where the range decides every number. The header should read the full range, start and end dates together, at both 1366x768 and 1920x1080, with nothing cut. The test suite should guard this so the problem does not come back.

The existing report layout tests in this suite open screens through the `showOnALaptop` helper and check what is in sight. One of them counts the rows visible under the header on open. No test looks at the filter header of the item-mode `ProfitLossReportScreen`, so an elided or truncated "Date Range value" label passes unnoticed. The cause is probably in how the period tile is sized: its width or minimum width in the header is too small for the full text, so the label clips or elides the end date. That sizing fix belongs to the screen or tile code, which still needs a look. What I add here is the check.

I make it a data-driven test with two rows, the `kLaptop` area and a 1920x1040 area standing in for a 1080p desktop, and pass each through `showOnALaptop`. It installs the light `AppTheme`, because styling changes font metrics and padding. A scope guard clears the app stylesheet afterwards so other tests are not affected. After `sendPostedEvents`, it finds the label by object name. I build the expected text from the screen's own `state()` using `ReportText::displayDate` for both `from()` and `to()`, joined by " - ". That way the test does not hard-code dates and follows whatever period the state holds. For that I need the report-text header and `QLabel`.

An exact string comparison catches elision and also a label that was never filled in. The failure message prints the label text, the tile's width and the tile's minimum width, so a failure points straight at the sizing. Last, `QVERIFY_LAID_OUT` on the whole screen covers the second claim, that nothing else in the header is cut. The test bails out early if opening already failed.